Opening a project, a profile file, a key-matching layout or the macro list builds a full DOM document for each file and then walks it. Our files are simple (elements, attributes, white space, the declaration), yet every load pays for a general document model and copies every name and value. I want these readers to load the same files more cheaply. Every value must read exactly as it does today: numbers, colours, points, escaped text, missing attributes and malformed files. Any well-formed XML must still be accepted, so hand-edited or unusual files keep working.

Today every reader starts from `readRoot(path)`, which gives back a `QDomElement`. The code then walks it with `firstChildElement`/`nextSiblingElement`. The local helpers `attr` and `intAttr` wrap `element.attribute(QLatin1String(name))` and `intAttribute(element, ...)`. Colours and points come from `parseColor`/`parsePoint`. These split on commas, give white when there are fewer than three parts and (0, 0) when there are fewer than two, and read each part with `toInt`, so a bad part is 0. Element names are compared as `QString` via `tagName() == QLatin1String(...)`, and layer names are built with `QStringLiteral("key%1").arg(n)`. All of that needs the full DOM plus a lot of small string allocations for files we wrote ourselves in a very plain shape.

The fix is a read-only tree that keeps the file's bytes and records elements and attributes as spans into them. A small scanner handles our plain form. Anything it doesn't recognise goes to `QXmlStreamReader`, which keeps acceptance and rejection the same as a real parser. I'll expose it through an `XmlNode` that offers just the DOM calls these readers use: `isNull`, `tagName`, `hasTagName`, `hasAttribute`, `attribute`, `intAttribute`, `colorAttribute`, `pointAttribute`, and named or unnamed `firstChildElement`/`nextSiblingElement`. Taking `const char *` names lets matching compare bytes without building strings. That is why the profile reader gets a static `layerNames` table instead of formatting "key%1" each time. I won't keep `QDomElement` and only speed up attribute access, because the DOM build itself is the cost. Writing is left as it is.

Behaviour has to match exactly. `intAttribute` has to reproduce `QString::toInt(&ok, 10)`: surrounding blanks are allowed, an optional sign, decimal only, and overflow or junk reads as 0. Colour and point parsing has to match the old split rules. So I'll move that logic into `colorFromText`/`pointFromText` and make `parseColor`/`parsePoint` thin wrappers over them, so callers still passing `QString` get the same results. Attribute values holding `&amp;`, `&lt;` or numeric character references must come back decoded, as `QDomElement::attribute` did. A missing attribute is an empty string or 0. A malformed file leaves an empty tree with a null root, so `readMatching` still returns early and `readProfileFile` still returns `std::nullopt`. Calls chained off a null node, such as a file without `lamp` or `light`, must stay null or zero and never crash. The default-lamp and default-ribbon fallbacks then still apply.

`load` should log the same "open for read error..." and "setcontent error..." diagnostics, which I believe mirror what `readRoot` prints. That needs a check. `readProject`, `readProjectList`, `readMatching` and `readProfileFile` each take a local `XmlTree`. Every `XmlNode` taken from a tree points into it, so the tree must outlive them. It does, because each tree lives for the whole function.

Other readers move over as well. The macro store's `readMacros`/`readEvents` use `XmlStore::readRoot` and `XmlStore::intAttribute` today, and they switch to the tree, which also removes their `QDomDocument` include. I'll keep `intAttribute(QDomElement, QString)` and `readRoot` for now. Whether anything still calls them needs a look before they can go.

Tests should load real project, profile, matching and macro files through both the old DOM path and the new tree, and compare every field. Further cases: attributes with entity and character references; integers with spaces, signs, overflow and non-digits; colours with two parts and malformed parts; points with one part; missing children and attributes; a file using comments or CDATA, checking `usedFullParser()` is true and the values are still right; a plain file, checking it stays on the scanner; and malformed input, which must give a null root.